The compiler benchmark only covers a select with three filters and one join. We have no number for what compiling a bulk insert costs, and that is a common and possibly heavy path. I want the same paired measurement for a multi-row insert: build the operation alone, then build and compile it for SQLite. The difference between the two then shows the compile's own cost.

Today the file pairs a build-only benchmark with BM_BuildAndCompileSelect, and subtracting the first from the second isolates the compile step. That covers the select tree only. Inserts are probably compiled through another path that walks each row and each column. I expect its cost to grow with row count in a way the select case cannot show. So I'll mirror the existing pattern: one benchmark that only builds the insert, and one that builds and compiles it with builder::compile::compile for backend::Dialect::sqlite. Both are reported in microseconds like the select pair.

To keep the two halves comparable, both benchmarks construct the operation through the same helper. It reserves a vector of 100 builder::Values, each setting title, votes, published and user_id, with only votes and user_id as varied integers. It then returns an Operation::Insert on Source::table("posts") with empty trailing fields. Building inside the loop matches how the select pair is measured. It means each iteration includes the allocation, which is why the build-only twin exists. DoNotOptimize on the result keeps the work from being dropped. The header comment also needs updating to describe the insert case alongside the select.